Away from the window, the pomodoro engine still wakes once a second for as long as a phase runs, even when nothing shows the clock at all: no timer screen, no open tray menu, no tray item. That wastes wake-ups and power on a timer that may run for hours in the background. When nothing displays the time, the engine should wake only as needed to end a countdown on time, including after the machine sleeps. A count-up phase should not wake at all. The tray's title and icon still need whole-second updates while the tray is there. The clock should be current again as soon as something shows it.

Today the engine has two cadences, chosen by setFineTicks. Fine uses a repeating 0.25 s ticker. Not fine uses a single-shot ticker armed to the next change of the clock's whole seconds, with kCoarseSlackMs of slack. In the last second of a countdown it waits exactly the remaining time with no slack. AppModel turns fine on whenever any clock viewer is present, meaning the timer screen in sight or the tray menu open. Otherwise it falls back to the one-second cadence. That fallback is right for the tray's title and icon. It is pure waste when there is no tray item and no window, because then nothing reads the seconds.

A bool cannot express this, so I am replacing it with a three-way cadence: fine, seconds, and one that ticks only towards a step's end. AppModel picks the finest cadence any present viewer needs. The timer screen or the tray menu means fine. Any other viewer means seconds. No viewer means the end-only cadence. For that to work, the tray item has to count as a viewer, so TrayController::show registers it. The matching call when the tray goes away probably belongs in its hide path, and that still needs a look.

In armTicker, the end-only cadence reuses the branch already used for the last second: it waits for the remaining time with no slack. The obvious simpler design is one timer set straight to the phase's end, but I am not using it. System timers stop counting while the machine sleeps, so a phase whose end passed during sleep could fire long after waking. Instead I cap each wait at ten seconds. Each tick recomputes remaining from wall-clock dates, so the pieces cost a few wake-ups a minute and a phase ends soon after waking. Fine mode is untouched.

Open-ended phases are the edge case: they count up and have no end to wait for. In the end-only cadence, armTicker just stops the timer. It does not go through stopTicker, so the run is still considered ticking. When a viewer appears, setTicks sees a change while m_ticking is set and ticks at once. That brings remaining up to date and re-arms the timer at the new cadence. This same path covers the countdown case: switching back from end-only to seconds must show the current value immediately, not the value from the last ten-second piece. The header comment and the ClockViewer documentation need rewording to describe the three cadences.

Tests need to pin down several things. The existing mode-sequence test should run under both reduced cadences and produce the same log, end finished, and leave nothing pending. Each pass resets the clock, clears the log, and stops the engine so the passes stay independent. In the cadence test, I want sixty seconds in the end-only cadence to emit at most seven remainingChanged signals. Switching to seconds should then report remaining to the tenth of a second. An open-ended phase in the end-only cadence should emit nothing over a minute and leave no timer pending.

The rename from setFineTicks to setTicks touches every caller, including the existing tests that switch between fine and coarse. Those move to the seconds and fine values with the same expectations.